DeformModel exposes the grid's shape twice: once through its own forwarding accessors (pointCols, pointRows, cellCols, cellRows, cellCount, marginX, marginY) and once through grid(). Callers and tests should read these counts from one place, so the two paths cannot drift apart.

Today cellExists, the debug-only helper in this anonymous namespace, checks that a cell's column and row fall within m.cellCols() and m.cellRows(). It also checks that pointCols() times pointRows() matches the size of points(). Elsewhere, displacedCells already passes m.grid() to cellsAround while using the model's own accessors for the counts, so one function mixes both styles. I want every reader to go through grid(), which is probably where the model's accessors get their values anyway. That makes the model's copies redundant and a candidate for removal.

The bounds stay exactly as they are: col and row at or above zero and strictly below cellCols and cellRows, with the size_t product compared against points().size(). Only the source of the numbers changes. The same swap is needed in the grid-file code and in the tests for cell footprints, parallel deformation, grid shapes, reset and identity. Once everything compiles without the old accessors, the existing grid-shape test is the one that should pin the counts and margins as read through grid().